Choosing a take file for movie export fails silently today when the file can't be read or isn't a take. A huge file is also read in full first. Opening a take should refuse oversized files and report a clear reason naming the file.

Right now, callers such as MovieExport::chooseTake call Files::readAll on the chosen path themselves, pass the bytes to Take::decode, and swallow any exception. As a result, a bad file ends the export with no message, and nothing bounds how much gets read. The reason veltrane-movie gives for a file should be the same one the app shows. So I want one reader on Take that does both steps. It reads with the bounded Files::readAll(path, maxFileBytes), which refuses a larger file without reading it. It turns a Files::Error into a FileError carrying the path and the reader's text. It turns a Json::Error from decode into "<path> is not a take: …".

Wrapping rather than letting the raw errors through gives one exception type, FileError, with the path named. Callers can then show error.what() directly. chooseTake then reports through ExportMessages with the movie alert, and its header comment has to say so. A test should pin down both message forms: a missing or oversized file, and a file that is readable but not a take.